When a deck or its view file is shorter than its own counts say it should be, verification reports "cannot be read:" followed by a system error text. That text is built from errno, and errno means nothing when the read simply ran out of file, so the user gets a misleading or empty explanation. The node and element readers have the same problem. I want every read failure while verifying or reading a deck to give a true reason: the real system error when there is one, and a plain statement that the file ended early when it is truncated.

Right now the verification code has its own `read_at`, a loop around `pread` that retries on `EINTR` and returns false on an error or on end of file. On end of file it clears errno first. Every caller then writes "cannot be read: " followed by `system_reason()`. That covers `verify_frame` for the head, the end record and the elements heading, and `check_view_frame` for the view header and the separator record. For a genuine I/O error this is fine. For a short file, though, the reason is taken from an errno of zero, which probably comes out as "Success" or something just as unhelpful. The body reader has a twin helper, `read_fully`, that doesn't even reset errno on end of file, so its `strerror(errno)` reports whatever errno was left over from an earlier call.

The io library already has this loop done properly. `io::read_at` retries on `EINTR`, turns a real error into a system failure and turns a zero-byte read into a failure whose reason is "the file ended early". The only thing in the way is that it takes an `InputFile`. The deck code opens its descriptors itself, with its own flags, because it needs to lock the file and sometimes write it. So I'll add an overload on a plain `int fd`. The `InputFile` version will forward to it, which keeps a single copy of the loop.

I could just fix the local helpers by setting a proper errno on end of file. That would still leave two private loops next to the library one, and there is no errno that honestly means "truncated". Returning a reason string is simpler. In both files I'll use a small `read_bytes(fd, span, offset)` that returns an empty string on success and the failure's reason otherwise. Each call site then becomes an if-with-initializer on a non-empty `why`, and the message around it stays exactly as it is: "cannot be read: " in the frame checks, and the node, element and view wordings in the body reader. The body reader's optional view read turns into a conditional expression that yields an empty string when there is no view.

I'm passing an empty path. The surrounding report already says which file is involved, and the library builds its failure with the path it is given. I still need to look at what `Failure::reason()` includes, so that an empty path doesn't add a stray blank name or separator to the text.

A few edge cases need care. When `size` is below `HEAD_BYTES`, `available` shrinks and the span is built from it, so a tiny file reads only what exists. A zero-length span succeeds straight away, as the old loop did. The end record is only read when the file is long enough. The elements heading and the view separator are read at offsets computed from the node count. If the file is shorter than the head claims, those reads are where "the file ended early" should show up, instead of a meaningless system error. `system_reason` may no longer be used in this file, so I'll check whether it or its include can go. The body file can drop `<unistd.h>` and `<cerrno>` once `read_fully` is gone, and probably `<cstring>` as well, if nothing else there uses it.

For tests, I want a deck whose head promises more nodes than the file holds. Its problem should read "cannot be read: " followed by the ended-early reason, with no errno text. I want the same for a view file cut short before its separator, and for the body reader on a deck truncated inside the node and inside the element records. A full, valid deck should still verify with no problem, so the success path is pinned down too.